On a 32-bit machine the status tool misreports any shared memory segment larger than 4 GiB. The kernel lists its true byte count, but the tool truncates it on the way in. The text report and the JSON then give a wrong, smaller size, and the check against the process table's expected size compares against the wrong figure. Sizes of segments, semaphore sets and queues should be carried and printed whole on every architecture. A segment of 5 GiB and 100 bytes should be reported as 5368709220 bytes in the JSON and in the verbose text alike.

The parser already reads each column of the /proc/sysvipc listings into a long long array, so the kernel's full value reaches `to_row`. There it is cast to `unsigned long` for `Row::size`, and on a 32-bit build that drops everything above 4 GiB. The same narrow type appears in `ResourceState::size`, which another file holds, and in `lookup_accepts_size`. So a large segment shrinks before `read_table` tests it or the report formats it.

I widen the size field itself to `unsigned long long` in `Row`, in `ResourceState`, and in the `lookup_accepts_size` parameter. Special-casing segments alone would leave two paths. With the field widened, every format that prints it has to change to `%llu`: the "process table is … bytes" warning here and `format_size` elsewhere. `plural` also takes the wider count so that no call narrows it.

Queues are different. A queue's message count still lands in `ClientState::messages` and in the stranded entries, and those stay `unsigned long`. I cast the size explicitly at those two assignments. A queue's message count cannot realistically pass 32 bits, and the cast keeps brace initialization from rejecting a narrowing conversion. `stranded_messages` just accumulates row.size; I still need to check its type, because summing a long long into a narrower total would silently narrow. `QueueEvidence` bytes stay as they are.

The test should create a segment of (5 << 30) + 100 bytes, which reserves no memory. It should assert the JSON "size" number exactly and check for "5368709220 bytes" in the `-v` text, so that a 32-bit run would catch truncation. For that run, the test harness must pass LD_PRELOAD only to the command, not to setpriv or unshare. The helper `resource_named` also needs to take a `const char *`, because GCC 14 warns about a dangling reference when it returns one beside a temporary string.